The snapshot window mishandles some JPEGs today. A picture it cannot read, or one with no picture at all, leaves the window unpainted. Progressive and extended JPEGs are not shown at all. A picture that claims a huge size can cost a large allocation. Wanted: every JPEG the decoder can read is shown stretched. Anything unreadable or oversized shows a fixed background colour without using memory for the picture.

Right now paintPicture returns early when there is no picture. It then probes the size with media::ProbeJpegSize, which only recognises the SOF0 marker, so progressive (SOF2) and extended frames fail the probe. After that it opens an Mjpeg decoder and allocates width × height × 4 bytes before decoding. On any failure it draws nothing, and because the class is registered with kNoBackground, the area is left as whatever was there before. A hostile header could claim a huge width and height and drive that allocation.

I plan three fixes. First, register the class with a real background colour, kBackground, and fill the area with it whenever decoding fails. Second, move the decoding into a decodePicture helper that checks the claimed size against the largest picture side before it allocates anything. Third, widen the probe so it accepts every SOF marker except DHT, JPG and DAC, stops at a scan that comes before any frame, and steps over the markers that carry no length. Tests should pin down three things: a progressive picture is painted, a corrupt or oversized one shows only background pixels, and peak memory does not grow for the oversized one.